The frog splash pin test reads poorly. Its constants are named for story beats rather than for what the test does with them, and the comment before the down-time override doesn't clearly say why the victim is held down. A reader should see at once which tick is the splash's impact and that the long down time is test scaffolding to keep him on the mat while we check who may pin him.

The test TheFrogSplashVictimLiesInTheMoveWhereNobodyElsePinsIt steps to tick 115, then overwrites pDT[V] with 1000 before playing out kMoveFrogSplash and checking that the victim lies there with pGrappler[V] at 0. The names kFrogSplashLands and kLongDown blur the two roles: one is the tick we step to, the other is a number of ticks we impose. The comment talks about the splash giving down time "afresh" and early-rise rolls spending it, which reads as a claim about the move rather than as the reason for the override. I'll rename them kSplashImpactTick and kKeptDownTicks and reword the comment. The new wording says that after the impact the victim lies on his own short count, and that a lucky early rise could put him on his feet before the third man presses, so the test holds him down long enough to see who may pin him.

The values stay 115 and 1000 and the assertions are untouched, so behaviour doesn't change. The test should still pin down that nobody but the attacker can claim the victim. The InTheFight refactor happening elsewhere probably doesn't touch this test, though the third man's eligibility is worth a glance.